The check counts a process as the running server when its image name matches the server's, such as Orvane.exe. If the check itself is installed under that name, for example by an agent that renames it, then one instance of the check retrying a held file can look like a running server to another instance. The program should recognise any instance of itself by the executable file it runs, whatever that file is called and whichever folder it sits in. It should never recognise a different program this way. Connection owners are also required now, with no fallback to tables that lack them.

Today the Win32 census test asserts that `Tables.Path()` is not `TTablePath::Plain`. That assertion only makes sense while the table source can fall back to tables without owners. The table reader is changing so that it always reads owner tables: `TableName` loses its `Extended` flag and always says "owner table". A missing owner table then fails the snapshot instead of giving ownerless rows. The assertion goes, and a comment takes its place explaining why reaching that point already proves owners were known.

The larger need is self-recognition. The process census finds server processes by name. If the check's own executable is installed as the server's name, a second instance of the check matches the name. A busy instance, retrying a file the stopped server held, would then make `--require-running=Orvane` succeed when no server is running. The end-to-end test being added elsewhere pins exactly that case. Its other half pins the reverse: an idle, unrelated twin named ORVANE.EXE in another folder must still hide nothing.

Names and paths cannot answer this. A hard link gives the same file a different path and name. Case-insensitive names and different folders defeat any string comparison. So I want `TProcessSource` to answer, for a process id, whether that process runs this program's own image. It should judge by the file itself, probably by comparing file identity rather than text. On Linux the matching test also covers symbolic links, which resolve to the same file anyway.

The test needs a real second process running this very file under the server's name. I make a hard link to the test executable, named Orvane.exe, in its own folder beside the executable, then start it suspended with `CREATE_SUSPENDED | CREATE_NO_WINDOW`. That way the child maps the image but runs none of its code. It is terminated and waited for when the helper object ends.

One awkward point is that a link to a running image cannot be deleted. A leftover link from an earlier run is normally replaced with a fresh one. If deletion fails for another reason than the file being absent, it is probably this very build still in use. In that case I accept the existing link only if both names report more than one link and the two files have the same size. A suspended `nagios_orvane_check.exe` from the same folder serves as a different program, which must not match.

The test should pin five things: the namesake child is recognised; the other program is not; the current process is recognised; pid 3 (never a real id, since ids are multiples of four) is rejected; and pid 0 is rejected. The Linux side gets a parallel test, which holds a traced child still right after its exec. The library-loading changes in the table reader, with `IpHelperModule` now keeping the load error, are covered by their own end-to-end test. That test expects UNKNOWN naming iphlpapi.dll and the system's reason, not a count of zero. I still need to check that every caller of the removed plain-table path and of `Path()` is updated.